The threat board can only say whether a stone makes a four, and where it must be blocked, or whether it makes a straight four, when that stone already stands on the board. So the VCF search places a probe stone on every candidate point, asks, and takes it back, and most points tried make no four at all. These questions should take the colour and answer for an empty point directly, without placing anything. They must still give exactly what the record's line scans give, for both colours and on empty or own-colour points, so the search finds the same wins.

Today ThreatFourCompletion takes only the board and a point, and reads the colour from the stone on that cell. The VCF step's Attack and its straight-four check therefore place the attacker's stone, query, and remove it, and the same holds for ThreatStraightFour. I want both queries to take the colour, so the search can judge a four before it places anything. I also want the bit-set reading to match the line scans closely enough that a test can compare the two point by point. The threat board side reimplements FourPointsInLine on the line's own-stone and empty bit sets, and also keeps per-line stone counts for the busy-line scan. That code is easy to get subtly wrong at the ends of windows and under Black's overline rule, so the tests have to carry real weight here.

The existing completion test still calls with the stone already set up. It simply passes state.cell(row, col) as the colour, which keeps its meaning unchanged, including the case of Black's hole making seven, which must stay 0.

For the broad check I extend ExpectThreatBoardAgrees, which already runs over every n-th point, offset by moveCount, against the record. At each such point, for Black and White, I compare the threat board's answer with an oracle built from the record. I skip points that hold the other colour, because a four of colour there is meaningless. Own-colour points are kept, since the search and the old test both ask about stones already down. The oracle takes GameState by value, puts the stone with SetUpStone, and runs FourPointsInLine on each of the four directions' extracted lines, with forbiddenRulesOn. It has to reproduce the code's encoding. A direction answering 256 or more already holds two completion points, so the result is ThreatManyPoints plus the board index of that line's last point. Otherwise one direction with a point gives ThreatOnePoint plus that point, and two or more give ThreatManyPoints plus the first direction's point. The straight-four oracle is just IsStraightFourInLine on any direction.

I deliberately build the oracle from the record's line functions rather than from placing a stone on the threat board and asking the old way. The whole point is to confirm the bit reading independently of placement. An oracle that shared the board code would agree with its own mistakes. Using a by-value copy also keeps the record untouched, and the existing assertions that board cells and state are unchanged afterwards now also prove the new colour-taking queries do not change the board's cells or the record.

The edge cases worth pinning down are the window positions near either end of a line, where off-board bits must read as neither own nor empty. There are also the patterns where a second four shares stones right of the hole, and Black under the rule, where a stone beside the window makes six and must not count. The sampled positions from real games should reach these, and a failure reports the point text and colour so a mismatch can be traced.